The sources in this database-writing code are not laid out consistently with the project's formatter settings. Running the formatter over them produces churn that buries real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this file there are two spots the formatter lays out differently. The first is in Catalog, where the `Table catalog{...}` initializer puts "MSysObjects" and 0 on one line even though the column list below it is broken across lines. The formatter wants each leading argument on its own line there. The second is in BuildDatabase, where the final WriteTable call is wrapped, yet with `file` pulled up it probably fits within the column limit. I am only re-wrapping these, so the arguments, their order and the values written stay exactly as they are.

Other files need the same treatment. That means rewrapping the ParseTime condition, putting each case body in FixedSize on its own line, and reflowing the kTypes table. There is one real behavioural change in the parser. The row-count error message should say "1 value" or "1 column" instead of always using the plural. A test should check the singular and plural wording of that message. Everything else should stay byte-for-byte the same in the generated database pages.